The built-in transponder defaults always name an unassigned transponder "Unknown athlete" in English, whatever interface language is active. A Dutch user sees English text in their lists. The default athlete name should follow the interface language in use when the defaults are made. A save in that language should still treat the translated name as the default and leave it out of the file.

Today `BuiltInTransponderDefault` sets `AthleteName` to a fixed English constant, `kUnknownAthlete`, and a comment says no translation catalogue is loaded. `SaveTransponderDefaults` compares the name against that same constant when it decides whether to write the `Name` key. So the name never follows the interface language. I want both places to ask the translation layer for "Unknown athlete" at the moment they run, and then I drop the constant. The default that is built and the default that is compared must come from the same call. If only the builder were translated, a Dutch save would write "Onbekende atleet" into every section as if the user had chosen it. The value is fixed when the table is made, so a name made in Dutch stays Dutch. That matches "the language in use when the defaults are made". A save in another language would then write the Dutch name as an explicit value.

The test sets up translation from the locale directory and switches to "nl". It builds the table, marks entry 1 initialized and saves. Then it switches back to "en" so later tests are not affected. It checks two things. The name is "Onbekende atleet", and section "transponder default 1" holds only `Available=1`. The second check proves the Dutch name is treated as the default. The test file needs the translation header, and the Dutch catalogue probably needs the entry.